Tagged TUIO objects placed on the table never show up in the window. Only cursors draw strokes, and there is no way to see what objects the tracker reports or where they sit. I want the O key to show or hide the tagged objects on the canvas. Like the tracker status box and the inspector, they should start hidden unless a launch option asks for them, and the key should be listed with the other window keys.

WindowKeys currently builds the tracker status overlay and the inspector as children of the canvas, hidden. It binds T, C, Ctrl+S, I and so on to QShortcuts on the window. Nothing owns a view of contacts. Scrivana wants to hand a ContactSceneFeed a ContactOverlay and set whether objects start shown from the launch options. The natural owner is WindowKeys, next to the other overlays. It constructs the overlay on the canvas, exposes it through contacts(), and routes a new O shortcut to a toggleObjects slot that simply asks the overlay to flip object visibility.

I am not folding this into the tracker status toggle. Objects are a separate thing to look at, and the header's key list documents one key per overlay. Unlike toggleTrackerStatus, the new toggle does not relayout the inspector. The contact overlay probably doesn't share the inspector's corner, but that is worth checking. Order of teardown matters: Scrivana resets the listener, then the feed, before the client, so the overlay, owned by the canvas, outlives the feed. The header comment on the constructor and the key list need updating, and --help and the README probably need O as well. A test should check that pressing O flips the overlay's objects-shown state, that it begins hidden by default, and that objectsKey() is Qt::Key_O without clashing with the existing keys.